The idle pipe-walker test still checks walls through a single "how many sides are blocked" count on the form, which is being retired in favour of per-side answers and a "only one way out" answer. The test should keep its guarantee, two blocked sides at both distances, and also confirm a pipe is never a dead end.

Right now NeitherTrapTestNorAnyStepMovesIt asks form.blockedsides3d at wall and at 2 * wall and expects 2 each time. The form now answers through sideblocked3d for each side and onewayleft3d for the dead-end case, so the count query is probably going away. The ground-walker test is moving the same way. I rebuild the count in the test by summing sideblocked3d over sides 0 to 3. That keeps the "exactly two" meaning without adding back a count helper to the form. Both distances go in one loop and each failure is tagged with the distance, because the two checks were duplicates that differed only in d.

I also assert that onewayleft3d is false at both distances. The ground test ties onewayleft3d to exactly three blocked sides. A pipe cell with two open ends must not be taken as a one-way spot, or the trap logic could move the walker. The step check and the final read stay as they are.